The cover search slows down badly as designs grow to many blocks. Every annealing move costs time in proportion to the number of blocks, so each round does fewer and fewer moves. The greedy start also rescans every candidate block for each block it picks, and its cost estimate is tied to the lower bound. On top of that, large designs start annealing too hot and spend very long at each temperature, so a good start is quickly undone. I want large designs to get far more useful moves in the same time budget, while small designs behave as before.

Right now `TChain::DrawMove` picks a random uncovered subset S and then runs `popcount(blocks_[i] & s)` over every block to find one sharing the most positions with it. That loop runs on every move, so a move costs O(blocks). The round sizing in `MakeCover` knows this, because `moveCost` starts with `best.size()`, and so rounds shrink as designs grow. `GreedyCover` has the same shape: it calls `std::max_element` over all gains for each pick, which is roughly blocks chosen times candidate blocks. `GreedyCost` models that with the `lowerBound * 2 * C(N,5)` term.

For the move, I use the fact that S is uncovered. No block can share T or more of its positions, or S would be covered, so the best any block can share is T-1. If I take a random (T-1)-subset R of S's positions, any block holding all of R shares exactly T-1 with S. So I keep, per number, a bitset of the blocks holding it (`holders_`). I intersect the bitsets for R's positions and pick a random set bit. I try the (T-1)-subsets in rotated order from a random start, and only if none has a holder do I fall back to the old full scan. To enumerate R I precompute `DrawnRests`, the (T-1)-masks over 0..M-1, in the same loop that builds `BlockTSets`. That loop only runs s below 32, so it assumes M is at most 5. It also needs T of at least 2, since a T-1 of zero would leave the intersection width unbounded. I think the spec checks enforce that somewhere, but I still need to confirm it. The intersection uses the shortest holder vector, because the vectors grow lazily and missing words mean zeros.

This way the choice stays uniform over blocks holding R, though not uniform over all blocks sharing T-1 with S. I think that is fine for a local-search move. A reverse index from T-subsets would cost much more memory and upkeep.

The upkeep has to be exact. `AddBlock` sets the bits. `Exchange` clears bit bi under x and sets it under y, and the word under x must already exist because x was in the block. The block-removal path swaps the last block into the chosen slot, so I clear both entries and re-mark the moved block under its new index before `pop_back`. The self-swap case, where the chosen block is the last one, needs its own branch. `Load` resets `holders_` to N empty vectors.

Greedy gains only fall, so I can walk a cursor through the candidates looking for the current level. When a pass finds nothing at that level, I drop the level and restart the cursor at zero. That keeps lexicographic tie-breaking, which means it should pick the same blocks as `max_element`, which returned the first maximum. `GreedyCost` then drops the lower bound. It charges one pass of C(N,5) per possible gain level instead, taking the level count as the sum over j from T to M of C(5,j)·C(N-5,M-j), which is the gain a fresh block starts with. The call site changes with it. `moveCost` becomes `best.size()/16 + 20` plus the Lotto term, since blocks now matter only through the fallback and the bitset width.

Tuning: with many blocks, a fixed 0.02 acceptance at calibration lets too many worsening moves through at once. So the start acceptance becomes min(0.02, 0.3/blocks), and moves per temperature are clamped to at most 1000 so cooling still moves along. Both leave designs below about 15 blocks unchanged.

Tests should cover several things. A fixed-seed greedy run should return the same blocks as before. After random exchanges and removals, `holders_` should match the blocks recomputed from scratch, including removal of the last block. DrawMove should always choose a block sharing T-1 positions whenever one exists. Known small covers should still be reached.